The editor benchmark keeps its own copy of a fake host transport. It reports a fixed tempo, a play flag and a position that other threads can move. The GUI tests carry a near-identical copy. Two copies can drift, so the benchmark and the tests could end up measuring under different transports. One shared definition is wanted.

The benchmark file defines a local PlayHead, a juce::AudioPlayHead whose getPosition reports 120 BPM, the atomic playing flag, the atomic ppq, and a sample time of ppq × 0.5 × 48000. The test fixture that drives the processor block by block has an AtomicPlayHead with the same body. The only difference is that `playing` defaults to false there and true in the benchmark. That duplication is the problem. A change to how the fake host reports position in one place would silently leave the other behind. I am moving the fixture's struct into its own header under tests/common. The benchmark includes it by relative path and declares an AtomicPlayHead in BM_IdleEditorWhilePlaying. I am not keeping the benchmark's copy and pointing the tests at it, because the tests are its natural home.

The default difference does not affect the benchmark. It assigns head.playing from state.range(0) before calling setPlayHead, so both the playing and the stopped variants stay the same. The fixture file also needs to include the new header and drop its local definition. Nothing new needs testing, since the struct's behaviour does not change. The benchmark just has to build and run both range variants as before.